The year-long journey test types every month by hand, so it never covers importing a bank statement. One month should take its card, transfer and debit lines from a bank CSV file through the review grid instead. It should check that the suggested category and label match what the first, hand-typed month taught, so import is tested end to end the way a user would meet it.

Today TJourney::TypeMonth goes through each planned operation. Lines of way Typed go to TypeOperation, BankOnly lines are skipped, and Twice lines are typed as well. Nothing in the journey uses the import path, and that path has its own suggestion logic that only means something once earlier months exist. I want one fixed month, ImportedMonth returning 2, so there is exactly one earlier month typed by hand for the suggestions to learn from. ImportMonth writes the CSV, runs it through the review grid and checks the suggestions. The test driver calls it before TypeMonth for that month and stops with its own failure message if it goes wrong.

TypeMonth still runs for month 2, so it has to skip what the file now holds. A predicate, FromFile(op, mois), decides which Typed lines come from the file: those whose category and label were already typed in an earlier month. New lines have nothing to suggest from, so they stay typed. Twice lines are probably left as they are, which still needs a look. The test must show the imported lines land once, with no doubles, and that the suggestions match month 1.